When an HDR video is transcoded without tone mapping, the output file loses the source's mastering display colour volume and content light level information. Players then show the picture without knowing the brightness it was graded for, so HDR output looks wrong. MKV and MP4 outputs should carry this metadata through. Pictures tone-mapped to BT.709 should not claim it.

Today the encoder is tagged with colour primaries, transfer and matrix through TagEncoderColours. The mastering display and content light level data, though, arrive only as frame side data on the first decoded frame. Nothing puts them on the output stream, so the muxer never writes them. The containers that keep this information (MKV, MP4) read it from stream side data. So the fix is to copy AV_FRAME_DATA_MASTERING_DISPLAY_METADATA and AV_FRAME_DATA_CONTENT_LIGHT_LEVEL from the first frame onto the output AVStream as the matching AV_PKT_DATA_ types. I use av_stream_new_side_data and copy sizeof the metadata struct. If the frame's side data is shorter than that struct I skip it instead of reading past its end. Allocation failure throws, as elsewhere.

When the picture was tone-mapped to BT.709 the source levels no longer describe it, so nothing is copied. The call belongs in OpenVideoEncoder after the encoder opens and its parameters are taken, but before StreamReady and the header write. Otherwise the muxer would not see the data. VideoToneMapped(o) supplies the flag. A test should transcode an HDR10 source to MKV and MP4 and check with ffprobe that both side data entries survive with equal values. It should also check that a tone-mapped output has neither.